Paging through a long report in the preview is sluggish. When I turn to a page, or change zoom, the preview window stalls until the page has finished drawing. While a report is still being generated, those stalls show up as long gaps in the user interface. Painting the preview should never wait on drawing a page. Show a blank sheet straight away and fill it in once the page is ready. Tests and benchmarks still need a way to get the finished image on demand and to tell whether the shown page is ready.

Right now PageView's paint path calls render(page) on the UI thread. That reads the page body from the page list, plays the EMF into an image of the zoomed size, and caches it in m_cache, keyed by page, zoom and device pixel ratio, most recently used first. Playing a large page is the expensive step, so every cache miss blocks the event loop. The generating-time benchmark measures exactly that kind of gap, so it counts.

I'll split render apart. fetch(page) reads the body and page size on the UI thread, because the page list isn't mine to touch from a worker. The drawing moves into a free paintPage function that touches nothing shared, so a QThreadPool job can run it. The job posts the image back as a custom RenderedEvent, which event() handles and keeps in the cache. The view could die while a job is in flight, so jobs post through a shared RenderLink that holds a mutex-guarded view pointer. The destructor nulls that pointer, which beats parenting the jobs to the view. refresh() bumps m_epoch so that a result for pages that have since changed gets dropped. m_rendering records the job in flight, so I don't queue duplicates. If the user pages on while a job runs, the new current page still has to be requested when the old result lands. That result also goes into the cache, so paging back to it is instant.

currentImage() still renders synchronously when nothing is cached, for tests and benchmarks. currentPageReady() lets callers tell a blank sheet from a real page. The benchmark's first-paint filter has to wait on it. A test should check three things: the page is blank right after the first repaint, the page shown later matches a direct render, and the page requested first stays cached.